The code and comments around a product's "ProductSpecs" object use two words for the same thing. Some places call it the product's "specifications" and their locals "specs", which is also close to the "Specs" tab's name. The wanted wording is "technical details", used the same way in the catalog conversion, the colour model, the editor headers and the performance figures. The stored object name "ProductSpecs" and the tab caption "Specs" stay as they are. Behaviour must not change, so the converted data and what the editors read and write stay identical.

In ConvertProducts, once the shipping fields are filled, the converter adds a "ProductSpecs" object to the item and holds it in a local named specs. It copies the dimension fields, the weight, material, packing, Pantone colour, keywords and comments into it through FromField. It also sets DimensionsUnit and WeightUnit by mapping the lowercased unit text through MapCode. Only the local's name is out of step with the wording the rest of the project is moving to, which is "technical details" for this object. TMultiColorModel's Load and Store use a local of the same name for the same object, and the header comments describe it in the old words.

I rename the local to details and keep everything else. That means the "ProductSpecs" string passed to AddObject, the member names such as "DimensionsUnit" and "DominantColor", the MapCode tables and the order of the calls all stay the same. I am not renaming the object itself or the TProductSpecsModel type. "ProductSpecs" is the stored key that the converter writes and the colour model looks up with GetObject, so changing it would break existing catalogs and the link between the two. The "Specs" tab caption is what users see and also stays. The change is only about names inside the code and the wording of comments.

Alongside this, the comments in the specs model, the Specs tab, the edit frames, the Colors tab and the product-editor figures switch to "technical details". The loop variable in AddProducts becomes detail. I should grep for any remaining "specs" locals or "specifications" comments about this object, while leaving other uses of the word alone. No new test is needed. The existing conversion and editor tests should still pass unchanged, which confirms the converted ProductSpecs members and their unit codes are the same as before.